The menu model carries a script-facing LoadMenus method. That method writes the failure message into the project's LastErrorText and returns only true or false. Script-boundary error reporting belongs in the automation-facing layer, not in the model. The menu class should expose only its structured result. Scripts must see the same behaviour as today.

Right now AGPMenus::LoadMenus wraps loadMenuFile. It moves the failure text into projectContext().lastErrorText and returns loaded.ok(). The automation binding's loadMenus just forwards the file to that method. So the model class knows about LastErrorText, a concern of the scripting surface. The same split is already being drawn elsewhere. SynchronizeDB, SyncCustom and LoadCustomScriptCode are moving their LastErrorText handling into surface entries, over plain functions such as the Expected-returning synchronizeDatabase. I'll do the same here. I'll drop LoadMenus from the class and its declaration, and put the three lines in the binding's loadMenus. That function then calls loadMenuFile directly.

The binding now needs project_context.hpp, expected.hpp and utility for std::move. The behaviour has to stay exactly the same. On failure the message goes to LastErrorText and the result is False. On success the text is left untouched, not cleared, and I'll note that in a comment. Any other callers of LoadMenus still need a look. A test should check a bad file gives False with the message, and that a good file leaves an earlier LastErrorText in place.